The CLAP editor has no test at 192 DPI the way the VST2 editor has. Nothing pins down that a CLAP gui opens at twice its size and draws the core's 2x picture. That should hold both when the host calls set_scale(2) and when the host's factor is refused, in which case the editor falls back on the desktop's own factor. The VST2 test's setup also carries its own DPI check and an inline build of the 2x reference picture. Both hosts should share that check and that reference so the two tests stay in step.

Right now Vst2EditorAtDesktopDpi::SetUp skips unless BREL_WINE_DPI is set. It then reads LOGPIXELSX from the screen DC, asserts it is 192, and only then calls Vst2Editor::SetUp. The test body builds its reference inline: it makes a Brelvane core, sets the sample rate to 48000, notifies params, processes silence, sets host scale 2.0 and draws the whole editor to VuControl::kLampFadeFrames. The picture comparison then uses graphics.ScreenBitmap(). A CLAP test at 192 DPI would need exactly the same gate and the same picture. Copying both into a second file would let them drift apart.

I'll move the DPI gate into a shared DesktopDpi header as RequireDesktopAt192Dpi. Because it is a helper rather than SetUp itself, a GTEST_SKIP or ASSERT inside it only returns from the helper. So each fixture's SetUp has to check IsSkipped() and HasFatalFailure() before it calls the base SetUp. Otherwise the base would go on to load a plugin on a skipped or failed run. The reference drawing becomes TwiceSizeReference(), which probably lives in the same header or the editor window rig. I still need to check that it keeps the core alive for as long as the bitmap is used, since the current code relies on the local reference outliving the comparison.

The new CLAP test loops over host scales 2.0 and 0.0, each in its own ClapHost and gui. It checks three things: ScaleAnswer() is true only when the scale is positive, the client area is twice kEditorWidth by twice kEditorHeight, and the settled window matches the 2x reference. The 0.0 case pins down the fallback, where a refused factor must still end up at 2x by way of the desktop DPI. ClapEditorHost needs UseScale and ScaleAnswer if they don't exist yet. Each loop pass closes its gui so the next one starts clean.